The window that lists the fans found cannot properly show a selection run with speed control. Its grid always has the general selection's headings, widths and column count. Its chart and list stop at 29 fans, but such a run lists one more. "Подробно" would open a data sheet that describes fans at catalogue speed only. The window should show these runs with their own columns and all their fans, and go back to its usual columns for the next general run.

At present `TFormGrVovazu` creates `seriesCount` (65) graphs. The first label series is 34, and the last two graphs are the chosen fan's leader lines. `buildGrid` sizes the table from `m_look.columnWidths` and sets the header rows once, and `fill` caps the rows at `listedFans` (29). A speed-controlled outcome brings different columns and up to 30 fans, and the content now carries `speedControlled` and an optional `columns`. To make room for fan 30, I could move the leader lines up one index, but every existing index would then shift. Instead I keep the 65 graphs where they are and add one more after the leader lines, at `lastLabelSeries`. A `labelSeries(fanNumber)` helper maps fans 1–29 to `firstLabelSeries + fanNumber − 1` and fan 30 to that last slot. The fan colours stay at 29 and repeat from fan 30 on.

For the grid I factor a `setColumns(top, second, widths)` out of `buildGrid` that sets the count, headings and widths. `fill` applies a run's own columns when it has them. It brings back `m_look`'s columns only when the previous run had replaced them, and `m_ownColumnsReplaced` tracks that. The per-cell widths must come from whichever column set is active. I keep a pointer to the "Подробно" button so the window can stop offering the data sheet for a speed-controlled run. A test should tick speed control and check 12 columns and speeds at or above the chosen minimum. It should then untick it, run again and check 19 columns.